When the search dialog asks for a search with an empty keyword, the result window opens and does nothing. The user gets no sign that the empty search was refused. The window should run that search at its first activation and refuse it with its own message, as the Search button does. An ordinary open with no keyword should still not search.

Today TfrmResult decides whether a search is waiting from the request alone. SearchPending() and FormActivate() both treat a non-empty request.Keyword as "search on activation". An empty keyword therefore means "never search", even when the caller (the search dialog) actually asked for one. The refusal message that btnSearchClick would produce never appears. A second problem is that FormActivate only stops re-entry through the criteria-dialog flag, the Keyword test and the disabled btnSearch. That test does not help once the pending state can be true for an empty keyword. Another activation, say while the refusal box is up, would search again.

I'll keep an explicit member searchPending_, set in the constructor from a new searchAtOpening argument or a non-empty Keyword. OpenResultWindow passes that argument through, and it defaults to false so other callers keep their behaviour. FormActivate clears the flag before searching, so an activation during the search or the message box starts nothing. SearchPending() reads the flag instead of the Keyword. btnSetCriteriaClick sets it again when the criteria dialog returns 1, because an accepted dialog means a search. On cancel it still clears the keyword. Tests should cover three things: an empty-keyword open with the flag shows the window's refusal message exactly once, a plain open with no keyword does not search, and a repeated activation does not search twice.